The test for the sending station checks more than it should. Its setup asserts what the recording's date tag reads back as, and the upload test asserts an exact Content-Type header line. Those details are likely to change elsewhere, so these checks break the suite for unrelated reasons. The tests should keep checking only the behaviour they are about: what gets sent and when.

Right now the setup writes a tagged WAV with the date "2026-12-06 18:56:00". It then calls station::recordingDateTag on it and expects 18:56 UTC on that day, and expects no tag on m_recording. The upload test compares the request body with expectedBody(timestamp) and also checks that the first request's headers contain "Content-Type: application/x-www-form-urlencoded". The tag read-back is a unit check of a helper, sitting inside fixture setup. The header check fixes how the HTTP layer formats a header. Neither is the subject of these tests, and if that helper or the header handling is reworked, these tests fail even though the behaviour they are meant to cover still holds.

I am taking both assertions out. I am keeping the tagged recording itself, and the copyAudioFile header-offset calculation, because later tests probably rely on them. The body comparison stays, since that is what the upload test is really about. If the date-tag parsing still needs coverage, it belongs in a focused test of that helper; that needs a look. I also need to check whether other tests use recordingDateTag.